Two places that load KVI pictures each carry their own copy of the logic that turns the decoder's stored pixels into plain R, G, B, A. One is the wizard's loader and the other is a second loader elsewhere. The copies have already started to differ in small ways, and the encoder works out the same stored-letter rule in yet another spot. I want one shared way, inside the decoder library, to get RGBA from a decoded picture. That way every loader agrees on channel order, depth, missing colours and opaque alpha, and a future fix happens in one place.

The wizard's loadKvi already checks that the depth is 1 to 4 bytes and that colorDesc is at most 7. It then either copies the image straight through when the picture is 32-bit RGBA, or runs its local unpackStored. That function maps each stored byte to an RGBA slot through storedLetters, which drops a leading 'a' or 'x' below four bytes. Missing colours become 0 and a missing alpha becomes 255. The other loader has an almost identical storedLetters, which falls back to "rgba" for an out-of-range order instead of indexing past the table, plus its own inline loop. The encoder's packPixels works out the same "drop the lead letter" rule by hand. Three copies of one rule is the real problem.

I'll put a letters helper next to kColorLetters in the kvi namespace and have packPixels use it. I'll also add an exported unpack function beside KVIDECODER_GetVersion. It validates on its own: an error for a missing image or output buffer, KVI_ERR_COLOR_DESC above 7, and KVI_ERR_DEPTH outside 1 to 4 bytes. Both loaders then just call it. The wizard keeps its own up-front checks and maps any failure to its usual "Change color depth FAILED!". The other loader passes the status through kviError. I'm dropping the wizard's memcpy fast path. Precomputing one source index per output channel, with -1 meaning use the default, keeps the per-pixel loop simple, and the generic path already gives the same bytes for 32-bit RGBA.

Tests should cover a 16-bit BGRA picture, where red comes out 0 and alpha 255. They should also cover 24-bit XBGR, which must lose the padding letter and not a colour. Finally, a colorDesc of 8 should be rejected, and so should a decoder with no image.